The types that describe a command line (the whole command, each option row and the plain operands) are all called "specs", and every function and test passes them around as `spec`. The word is vague: it does not say that these tables are the syntax of a command, namely its forms, options and operands, from which parsing, the synopsis, the help and the table checks all come. I want these types, their parameters and the tests that build them named after the syntax they describe, so the code reads plainly. Parsing, help text and error messages must behave exactly as they do now.

Today a command's table is a `CommandSpec`. It holds the program and command names, a summary, the forms, a vector of `OptionSpec` rows and an `OperandSpec` for the plain arguments, plus a description and examples. Every public entry point takes it as `const CommandSpec& spec`: `ParseArguments`, `FindOption`, `FindOptionById`, `ReadFormWord` and `OptionsOutsideForm`. `PreferredName` takes an `OptionSpec`. `OptionValue` and `FormItem` point back at the `OptionSpec` they came from. The help-writing side (`ArgumentText`, `FormWordText`, `FormWords`, `HasVersion`, `OptionLines`, `OptionBlock`, `CheckRule`) and the parsing side (`OptionWord`, `MatchOptionWord`, `Wanted`, `Refusal`) use the same names.

Nothing is broken. The need is only that "spec" says nothing about what is specified. These structs are the command's syntax, and the rest of the code builds the synopsis, help, usage errors and table problems from that syntax. So I rename `CommandSpec`, `OptionSpec` and `OperandSpec` to `CommandSyntax`, `OptionSyntax` and `OperandSyntax`, and every parameter and local named `spec` becomes `syntax`. I could add type aliases and keep the old names working, but then the code would carry two names for one thing and the vague one would linger. A clean rename across the header, the help code, the parser and the tests is small enough to do in one go.

In the test file, the helper `TestSpec` becomes `TestSyntax`, the local `Parse` wrapper takes a `CommandSyntax`, and each test's `spec` local becomes `syntax`. The loop in the repeating-option test now iterates `OptionSyntax&`. The function-pointer type in `TableProblemsNameWhatWouldMakeTheHelpLie` and every lambda in its case table now take `CommandSyntax&`. The second table in the synopsis test (`small`) changes type as well. The doc comments follow too. `ParseArguments` now reads words "by `syntax`", and `OptionsOutsideForm` speaks of the form of `syntax`. A comment that still says `spec` after the rename would be the same vagueness in another place.

One edge I have to watch is formatting. The new names are longer, so some lines pass the column limit. `FormWords` needs its parameters split over two lines. The lambda in `HasVersion` has to be reflowed so its body sits on its own line. One test line, the `outside` declaration in `OptionsOutsideAFormAreNamedInTheOrderGiven`, gets longer. I also check that no user-facing text holds the word "spec": the expected strings, such as "-o given twice", the synopsis lines, "tool run: unknown option -x" and the table-problem lines, contain none. So the rename changes no output.

Other code probably builds its own tables as `CommandSpec` values, one per command, and probably reads `OptionValue::option` or calls `FindOptionById`. All of that still needs a look and the same rename, or the build breaks. The compiler will find every use of the old type names. It will not find parameters or locals still called `spec`, or prose that says "spec", so I search the text for those by hand.

The tests should pin down that behaviour is untouched. Every expected value in them stays exactly as it is: the values read per kind, the one-line refusals, the order of repeated values, where help and version end the reading, the synopsis and help text, the options outside a form, the table problems and the described table rows. Only the type and variable names around them change. If any expectation needed editing, the rename would have done more than rename, and I would want to know why.